The entry and search boxes in the build-file windows limit typing to character counts written into the code, such as 120, 40 and 20. If a database column is widened or narrowed, the boxes drift out of step. Each box should take at most what its backing column actually holds.

Today `placeEntryBoxes` takes an `int searchWidth` and calls `setMaxLength` on `txtSearch`. The constructor also hard-codes `UpperCaseBox(txtSearch, 120)`, and each window (diagnosis, technician, program access) carries its own width constants that are meant to mirror its table's columns. Nothing ties those numbers to the schema. I'll change the header to take a table name and a search column instead, and have the body defer to `his::components::LimitToColumn`. The constructor no longer sets a length on `txtSearch`; it installs the upper-case filter and its own event filter, because `placeEntryBoxes` sets the limit afterwards. That is why the constructor must not call `UpperCaseBox`.

`UpperCaseBox` changes the same way, so the entry boxes and the search box read limits from one place. The callers pass a qualified table such as "clinical_area.tbcoPTTechnician" plus the column name. The technician window searches on LastName. A test should check that a box's max length equals the column's size, and that the search box follows the chosen column.